The help text for `--set` says each value is "checked as Setup checks it". That no longer matches how the checks work, since values can be set from the window and from the page too. Users need wording that says what validation `--set` actually applies.

Today the `setOption` description in the `SettingsOptions` constructor says each value is checked "as Setup checks it". That refers to a single "Setup" path, and probably reads as a leftover from before the settings could be edited in more than one place. The rest of the text stays as it is: refusal leaves nothing changed, it should be used while Tarnby is not running, and there is the NET_PORT sentence followed by `aprsIsPortHint`. Only that one clause needs rewording, to say the value "gets the checks the window and the page give it".

The new clause makes the line longer. I am reflowing the `QStringLiteral` argument onto its own indented lines rather than forcing it into the old alignment. The concatenation with `QLatin1String(aprsIsPortHint)` and the value name "KEY=VALUE" do not change. I still need to confirm that `--set` really runs the same validators as the window and the page. If it does not, the wording would be wrong. Any test that compares the help output verbatim will need the new sentence.